When the screen is set above 100 % (for example 150 %), the tool's dialog grows with its font, but the token list's columns stay at their fixed pixel widths. The columns look cramped and cut off their text inside a window that is otherwise bigger. The same applies to the form's own balloon tip, whose maximum width is a fixed pixel value. The column widths and the tip width should scale with the screen's DPI so the layout keeps its proportions, and at 100 % everything should look exactly as it does today.

Today `TokenListView::Attach` inserts the columns and then sends `LVM_SETCOLUMNWIDTH` with `kColumns[i].width` as it is. The comment on that field says "pixels", so the widths are raw device pixels. The new-token form does the same with `kOwnTipWidth` (320) when it calls `TTM_SETMAXTIPWIDTH`. A dialog template is laid out in dialog units, so the window and its controls grow with the system font at higher DPI. These hard-coded pixel values do not grow. That mismatch is the whole bug.

The fix is to treat these constants as widths at 96 DPI and scale them by the DPI of the window they belong to. I'll put that in a small shared helper, probably `ScaledForWindow` in a framework `window_dpi` header, so the list view and the tooltip both use it. Asking the window, rather than a global screen DC, keeps the door open for per-monitor DPI later. I also prefer it to converting the widths into dialog units with MapDialogRect: the widths are meant as pixel sizes at 96 DPI, and a DPI multiply states that directly. At 96 the scale factor is one, so the existing layout must stay exactly as it is. Rounding should follow `MulDiv` so the test can state the expected values exactly. The field comments change to "pixels at 96 DPI" so no one adds an unscaled value later.

The end-to-end test needs a way to run the real tool at a different DPI. Under Wine the DPI comes from `LogPixels` under HKCU "Control Panel\Desktop", and it is read by each process Wine starts. A small RAII guard can set that value and afterwards restore the old value, or delete it if there was none, so later tests are not affected. The test starts the tool at 96 and then at 144. At each DPI it checks that every one of the six columns equals `MulDiv(width, dpi, 96)` for widths 180, 60, 60, 60, 60, 60.

The test should also check that the window itself got bigger. I'll compare the window widths and expect the 144 DPI window to be more than 1.3 times as wide. I use 1.3 rather than 1.5 because font metrics do not scale exactly. That check proves the DPI setting really reached the tool, so the column check is not passing by accident. The test needs `windows.h` and `commctrl.h` for the registry calls and the list-view messages. Each run closes the tool with Escape and expects exit code 2, as the other tests do.